Opening a collection whose log still holds writes is slow. Most of those logged inserts and updates were already loaded from the data file a moment earlier, yet replay removes each index entry and inserts it again, which takes about a tenth of the open. Replay should leave an entry alone when it already holds exactly the logged vector and payload. Everything else must end up the same: the record is still appended, becomes the id's current one, and the last logged write wins.

Right now `install` calls `index_.remove(id)` and then `index_.insert` before it points `id_to_offset_` at the new place, unless the id already has a later record. Replay goes through `apply_insert_no_wal` and `apply_update_no_wal`, and `replay_in_memory` does its own remove and insert. So each logged write that the data-file load already put in the index gets torn out and rebuilt. The only thing that rebuild can change is where the entry sits in the enumeration order, and that order is unspecified. I'll add a `keep_same_entry` flag to `store` and `install`, defaulting to false so normal insert and update behave as before. When the flag is set and the index `holds` the id with the same vector bits and an equal payload, I skip the remove and insert. The record is still appended, and the map still moves to the new offset. Replay calls `store` with the flag directly and raises next_id after inserts. The read-only path applies the same check.

The match has to be on exact bits, not float equality. Otherwise -0.0 vs 0.0 could leave a stale entry behind. That needs `same_bits` on `GroupedVectors` and `holds` on `BruteForceIndex`, which also rejects a wrong dimension. Tests should pin two things. First, the ids keep their load order after replay, and the records are still appended. Second, histories that are cut or damaged, differing by one bit, by payload, or with the record gone, still end at the last logged write, across repeated opens.